Yes/No questions the program asks, for example before it overwrites or drops something, show their buttons in the platform's own language and not in the language the user picked. The rest of the window follows the chosen language, so these two buttons stand out and can confuse users who do not read the system language. The buttons should show the working language's captions, with access keys. They should switch when the user changes language at run time.

Today MainWindow::load and languageItemChosen push the language's texts to the window, the Drive panel and the application title. Nothing reaches the dialogs object, and WidgetDialogs::question calls the static QMessageBox::question, which always captions Yes and No from Qt's own translation. The store already holds the captions as entries 790 and 791, so I only need to hand them over. I will do that in both places where the language is applied, right beside setApplicationTitle, so a change at run time also reaches them. I will keep the captions on the Dialogs base rather than pass them through each question call, because question is called from many places and should not have to know about languages.

WidgetDialogs then builds its own QMessageBox, keeps Yes as the default button and No as the escape button, and leaves a button alone when its caption is empty. The test double has to pass the captions on too. A test should check that after each language switch the captions (without '&') are not left over from the previous language, and the shipped-store check should now require entries up to 791.